Saving a document to its XML archive writes text exactly as typed apart from the four markup characters. A cell or attribute holding a control character, an unpaired surrogate, or U+FFFE/U+FFFF therefore produces a file that is not valid XML 1.0 and may not read back. The page escaping already turns controls into spaces, but it also drops format characters such as the joiner inside an emoji sequence, which would damage archived text. Archive text should become well-formed XML while keeping format characters, and ordinary text should be written unchanged.

Today FLXmlEncoder has its own EscapedForXml. It scans for "&", "<", ">" and '"'. If none are present it returns the text as is. Otherwise it turns those four into entities and copies every other character through. Anything XML 1.0 forbids reaches the archive untouched: C0 controls other than tab, line feed and return, a high surrogate with no low one after it, a low surrogate with no high one before it, and U+FFFE or U+FFFF. createEscapedStringForHtml next door already puts a space in place of each control, but it judges by category. Other_Format therefore goes too, which suits a page and is wrong for an archive, where a zero-width joiner is part of the text.

I don't want two separate escapers that drift apart. My plan is one private routine, EscapeForMarkup, with a flag for the XML case, and two thin public entry points over it. createEscapedStringForHtml keeps its current behaviour exactly: a surrogate pair is decoded to one code point, controls and format characters each become one space, and the pair is skipped as a unit. The XML branch does not look up categories. It uses a plain range test for controls (below 0x20 except tab, LF and CR, plus 0x7F through 0x9F, the same C0 and C1 ranges the page treats as controls) and a separate check for what XML cannot hold at all.

That check works on single UTF-16 units. A unit of 0xFFFE or above is out, which can only mean U+FFFE or U+FFFF, because surrogates sit lower. A high surrogate is out unless a low one follows, and a low surrogate is out unless a high one precedes it. A valid pair therefore passes through as its two units, while each stray half becomes its own space. A high surrogate at the very end and a low one at index 0 both count as lone.

For the XML path I keep the encoder's fast path: scan first, and return the original string if nothing needs touching, so most values cost no copy. The header comment says so. The encoder then includes flStringExtensions.h, drops its local function, and calls createEscapedStringForXml in addAttribute and in open. Values passed with safe set still go in raw. Whether every such caller really supplies clean text probably deserves a separate look.

Tests should pin down the following. An emoji sequence with U+200D survives the XML escape but its joiner becomes a space in the HTML escape. Tab, LF and CR are kept. A NUL or U+0085 becomes a space. A lone high surrogate, a lone low surrogate and U+FFFF each become one space while a proper pair is kept. The four entities are produced. Text with nothing special comes back equal to the input. An archive written with such text should also parse back.